Typed numbers in the expense grid and on the travel tab are not handled the same way. The expense grid accepts absurd entries such as "1e300" as an item count. Every numeric field should trim, parse and reject input by one shared rule, so values stay sane and consistent.

Today `UpravaVydavkov::UpravBunku` calls `TextNaCislo` directly on the cell text for both the Cena and Pocet columns. `CestovneTab::OpustilCislo` and `zmenenaBunka` call it too, but they trim the text first. So whitespace handling already differs between the screens. On top of that, a count like "1e300" passes the guard in the Pocet branch that checks for a missing result or a negative value, and is stored as the count. Rather than add a magnitude check inside one branch, I want a single entry point, `VstupVydavkov::Cislo`, that takes the raw text, does the trimming itself, and probably refuses exponent notation or out-of-range magnitudes. Every caller then uses it and drops its own `.trimmed()`.

The existing outcomes stay as they are: an unparsable price still yields `Ponechat`, and a bad or negative count still yields `Vyprazdnit`. The Cislo helper's handling of "1e300" needs to match the expense-tab test. A case in `CellEditsFollowTheTabsRules` should pin this down: on the Hotove tab, entering "1e300" in the Pocet column returns `Vyprazdnit` and leaves the expected value at 20. Other callers of `TextNaCislo` still need a look.